A data list row with a very long comment is always printed as one piece, because its comment is wrapped into lines and the row grows to hold all of them. When the comment runs to more lines than fit on a page, the row cannot be placed properly. Such a row should instead continue on the next page, split between comment lines. The date, time, slot, value, type and status columns should appear once, at the start. Every comment line should be printed exactly once, so that long comments stay readable and the report's pagination keeps working.

Today `MeasureDataListRow` wraps the comment into a `QStringList commentLines`. It makes the row's height the taller of the six columns and the comment block, plus 1. `DataListBand` then turns that into seven fixed text items, with the comment lines joined by line breaks into one item starting at 0.5. The band has only a height and items, so whatever paginates it can only place it whole. A comment of hundreds of lines yields a band taller than any page, and nothing can split it.

The report document now lets a band state where it may be cut and hand out the items between two cuts, through `cut` and `part`. I'll build the data list band that way. The measured cells go into a `shared_ptr` captured by both callbacks, so a row is measured once however many times the paginator asks. I'll switch from `WrapLines` to `Wrap`, which returns a shared `WrappedText` holding offsets into the original text. A part then extracts only its own lines with `Lines(first, last)` instead of keeping a list of copies. I also need the height of one line, which `LinesHeightMm(1, …)` gives, and the pitch between line tops from the measure, which `LinePitchMm` now provides.

Cuts are allowed only at the top of a comment line that lies wholly below the other six columns. Those columns are word-wrapped by the text item itself, so I know only their total height, not where their lines fall. Splitting them would risk cutting a line in half. So I record `columnsHeight`, and the first allowed line is ceil(columnsHeight / linePitch), at least 1. A line starts at 0.5 + line × pitch, matching the 0.5 top margin the items already use. For a given limit the cut is the lowest such line top not below it, capped at the last line. If that is before the first allowed line, the answer is 0, meaning no cut. Small epsilons in the ceil and floor keep an exact multiple from sliding to the wrong line. A row without a comment has zero lines, so the cap goes negative and it is never cut.

For a part between `from` and `to`, I turn each boundary back into a line index by rounding (y − 0.5) / pitch. A `from` of 0 means line 0, and a `to` at the band's height means all lines. Only the part starting at line 0 carries the six columns. The comment item is placed at its first line's top minus `from`, so each part is laid out from its own top. Its height is the measured `commentHeight` when the part holds the whole comment. Otherwise it is one line height plus a pitch for each further line, which matches how a multi-line item paints. `Lines` gets max(first, last) so an empty range cannot go backwards.

The page layout has to use `cut` and `part` whenever they are set. That code, and whether every band consumer tolerates empty `items` on such a band, still needs a look.

Tests should pin down several things. A row whose comment fits returns the same seven items and height as before. Limits above the other columns yield no cut. Cuts land exactly on line tops and never below the limit. Concatenating the parts' comment text reproduces every wrapped line once and in order. Only the first part has the six columns. A comment-less row is never cut.